The desktop program can only get rid of ticked duplicates by deleting them outright. Users want two gentler options. One is "Move to Trash", so a file can still be restored from the file manager. The other is "Replace with hard links" or "Replace with reflinks", which keeps every name but stores the bytes once. These actions should go through the same guarded run as deletion: the same checks, progress and cancel. Failures should appear in the same failure window, titled for the action taken. After a cancel, the message should say what actually happened to the files rather than always saying they were deleted.

Today `deleteTicked` checks `busy_`, traps the event as "Form1.Command4_Click" and calls `runDeletion`, but only when the grid has rows. `runDeletion` resets progress bar 2 and clears `failures_`. It then works out content mode from the group order and calls `deleteTickedFiles`. After that it rebuilds rows, and on cancel it shows the fixed `kCancelMessage`. Nothing in that path carries a way of reclaiming the space, so the failure window and the cancel text can only ever talk about deletion.

I plan to add `reclaimTicked(ReclaimWay)` to hold the body that `deleteTicked` has today, and reduce `deleteTicked` to a call with `ReclaimWay::Delete`. That keeps the existing entry point and its behaviour unchanged, and the busy guard and the empty-grid check cover every way in the same place. I prefer this to three more near-copies of the handler. `runDeletion` takes the way and passes it on to `reclaimTickedFiles`, which probably selects the action and decides whether the guard treats a file as gone. It also passes the way to `failures_.clear(way)`, so the failure list's title and count text are named for the action.

The cancel message needs one message per outcome. Trash gets its own wording. Any way that takes the name away is still a deletion. Every other way keeps the name, so it is a link, which covers hard links and reflinks together. I am basing this on `takesNameAway` rather than listing the enum values, so a later link way falls into the right message without more changes here. The header declaration and the `runDeletion` signature have to change to match.

Tests should cover the following:
- Cancelling midway shows the trash and link messages for those ways, and the old text for Delete.
- `deleteTicked` still behaves exactly as before.
- A reclaim is ignored while `busy_` is set or when the grid is empty.
- The failure count label reflects the chosen way.